Presence now carries work summaries, so the team presence service needs a summary generator when it is built. The multi-team stall benchmark still builds each service the old way. It should build again and keep measuring main-thread stalls with summaries part of the work.

Today the benchmark creates one shared `ProjectRepositoryStore` and, for each team, builds a `TeamPresenceService` from that team's settings, the shared store and the team's `ProjectMetadataCache`. The service now also takes a work summary generator, and `mergeScan` calls `adoptKnownWorkSummaries` before it stores and caches the states. Until the benchmark passes a generator, it won't compile.

I'll declare one `WorkSummaryGenerator` next to `repositoryStore` and pass it to every team's service. I'm not giving each team its own, because in the app one generator is probably shared. Sharing also lets summaries found for one team reach the others, and that overlap is part of what the benchmark should exercise. It is declared before the `all` vector, so it outlives the services, which probably hold a reference to it. I still need to check whether the generator does work on the main thread. If it does, the stall numbers will now include that work, and that is the point of measuring.